Saving a large document currently copies the editor's whole text into one fresh string and then encodes it into the file's bytes. For a big file that means the full text and its bytes sit in memory together. Saving should walk the text in pieces instead, so memory stays low. The saved bytes must match what is saved today exactly, including line-break kinds and the '?' substitutions for characters Windows 1251 lacks.

Today WriteDocument calls editor.Text(), which builds the whole text as one std::u16string, and then hands it to EncodeFile. The text store is a platform::richedit::GapText. When it is not Narrow it can give the whole text as a view through Whole(), with no copy. When it is Narrow, a copy is needed, but it can be made one piece at a time with Piece(at, len, scratch). Impl::StretchEnd already computes stretch ends that never split a CR LF or a surrogate pair, with a fixed 1<<20 limit. I'll make that limit a parameter, keeping the same default, and use 1<<16 for reading so the scratch buffer stays small. The new RichTextBox::ReadText hands stretches to a callback. An empty text produces no call at all.

The encoder side needs to become incremental. EncodeFile carries line, lost and the output between characters, so I'll move that state into a FileEncoder class with Put and Finish, and have EncodeFile wrap it. Put recognizes a CR LF or a surrogate pair only when both halves are in the same stretch, so the no-split guarantee from StretchEnd is required. A test should save a large file with mixed break kinds and check the bytes come back identical. It should also check a text where every break's CR sits at an odd index, so that cuts at even places would fall inside breaks. Finally, it should check that a lossy character still comes out as '?'.